When the KiCad publisher reads a package's integrated library, it parses the whole text into a DOM by copying it, which is wasteful on large libraries. The library should be parsed without that extra copy wherever the fast path allows. Texts the quick parser rejects must still be handled and reported exactly as today. The symbol library writer should also be able to size its output from the integrated library's text size.

Today ParseLibraryDom takes a const text, tries ParseDom, and if that fails it falls back to ParseSource plus DumpOrderedJson and parses again. Then it checks the format field and the list key. The publisher's AddPackage passes it a temporary from ReadLibraryText, so the DOM holds copied strings. I want a variant that takes the text by reference and uses ParseDomInPlace, so the DOM points into that buffer. That means the caller has to keep the text alive as long as the DOM, which AddPackage does by holding it in a local. I move the format and list checks into a shared helper so both entry points validate the same way.

The catch is that an in-place parse that fails has probably already overwritten the buffer. So I can't hand that text to the careful path. Instead I read it again from the path and run the ordinary ParseLibraryDom on it, which keeps the existing error messages. A byte order mark is skipped by ParseDomInPlace itself.

The publisher also passes text.size() to TPackageWriter, which hands it to TSymbolWriter. The symbol library stays below that size, so the writer can reserve space up front.

Tests should cover three cases. A plain library should parse in place and publish the same output as before. A library with a BOM should parse. A text the quick parser rejects, such as one with duplicate keys, should still go down the fallback and give the same diagnostics.